The game cannot tell the player when their books and high scores will not be kept. If the data folder cannot be written, or another copy of the game is already using it, play goes ahead and every save is quietly lost. A save that fails midway leaves no trace in the exit status. If a quit signal arrives while the damaged-file message is still on screen, the files can be written over before the saved values were ever loaded. The player should be warned up front, a failed save should make the exit status non-zero, and those files should be left untouched.

Right now read_data_folder builds a DataFolderStorage on any folder that resolves and points machine_.storage at it. Nothing asks whether this copy may write there, or whether an earlier save left temporaries behind. Write failures go nowhere the exit status can see. closeEvent and end_on_signal both gate on loaded_. But load() reads the folder, and may pause on a damaged-file message, before Form_Load puts the saved values into the machine. If loaded_ is already true at that point, which I think it probably is, a signal during the message writes high scores from an empty machine over the real file. Even after end_on_signal runs, load() still goes on to start the clock and run Form_Load.

I'll open the folder through open_data_folder and keep the resulting OpenedDataFolder in folder_ instead of a bare storage pointer. That gives me three things: the storage, a use verdict with a reason, and the leftover files. When use.can_save() is false, I warn with that reason and let play go on, because the game is still worth playing. Leftovers get a qWarning only, since nobody can act on them inside the game. I'd rather not add a second check inside MachineWindow. The script runner needs the same verdict, and it should come from one place.

For the signal case I'm adding started_, set only after Form_Load. closeEvent and end_on_signal will gate on it, and load() returns early if ended_ is set once reading is done. I'm keeping loaded_ as it is because it means something different. exit_status() returns 1 when the storage reports failed writes, and main uses it only when app.exec() returned 0, so a real Qt error still comes through. The script runner needs the same treatment: refuse a folder it may not save into, and report failed writes with their own codes. The sim tool should also print leftovers.

On tests: a write to a full disc must return an error that names game.dat and leave the old contents byte for byte. Once there is room again, the same write has to succeed. Through the script runner, an unusable folder should give 2 and a failed save 3. Ideally I'd also pin down that a signal before start-up leaves both files untouched.